Dropping a model or scene file onto the desktop window does nothing today. The window should accept the drop and replace the current scene with the dropped file's contents. If the file can't be opened, it should keep the current scene and show a message explaining why.

TranslateEvent turns SDL events into our window messages: keys, mouse motion and button clicks. Anything else falls to the default branch and returns 0, so SDL_DROPFILE is discarded and the app never learns a path arrived. The obvious route is to carry the path in wParam or lParam, but a native message holds only two integers. The string SDL hands us is ours to free, and it would have to outlive the event queue. Instead I copy it into the dropped-files store with StoreDroppedFile, free SDL's buffer immediately, and post a kMsgDropFiles with zero parameters. The window procedure then collects the path through TakeDroppedFile. I take the window from event.drop.windowID through KeyWindowOf, the same way other events probably resolve theirs.

Edge cases: an empty path taken from the store means there is nothing to do, and an unreadable file must leave the demo untouched. Tests should drop a generated torus and check that the scene is replaced and that the model, not the light, rotates. They should also check that a missing file produces exactly one message box and keeps the demo scene.